In a sanitizer build, the UnixDomain test that injects failures into each socket call under strace fails even though the client behaves correctly. LeakSanitizer cannot run under ptrace, so each traced run reports problems. The test should pass in sanitized builds, while leak detection stays on for the other runs.

ReportsEachFailingSocketCall loops over socket calls. For each one it sets options.wrapper to run the client under strace -f -o /dev/null with an inject=call:error=... filter. It then checks that the exit status is 0 and that the failure is reported with the expected errno text. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work while the process is being ptraced. The traced client therefore fails, and the test fails for a reason unrelated to the injected error.

I want detect_leaks=0 only for the strace runs, and any ASAN_OPTIONS the user already set must be kept. Running the wrapper through sh -c lets me build that variable with ${ASAN_OPTIONS:+...}, so an unset or empty value does not leave a stray colon. The injection spec goes in as $0 and the client command as "$@", which means run_client probably still just appends its arguments to the wrapper. The shell execs strace so the exit status passes through unchanged. A non-sanitized build ignores the variable. Runs without the wrapper keep leak detection.